The setup-thread test has its own private way of waiting until a call from another apartment sits, unanswered, in the host thread's queue. Script runs cannot do the same, so scenarios where the plug-in is stuck inside a call to the host cannot be written as scripts. The host thread should offer this wait once, and both the test and scripts should use it.

Today the SetupThread fixture has a CallWaiting helper. For up to 10 seconds it peeks at the queue without removing anything. When the message at the front is for a window whose class name starts with "OleMainThreadWndClass", which is where COM posts calls coming from another apartment, it returns true and leaves that message in the queue. Any other message it removes and dispatches. When the queue is empty it waits on MsgWaitForMultipleObjectsEx in 50 ms slices. The logic is sound, but it lives only in the test, and a script has no way to reach it.

I am moving it to HostThread as WaitForWaitingCall(limit). The base class gets a default that returns false, so implementations that cannot do it still compile. The real thread carries this peek-and-dispatch logic, which also lets the fixture drop its string_view include. The test then calls hostThread_->WaitForWaitingCall(10s), keeping its 10-second bound.

ScriptRunner gets "wait call=waiting [ms=D]". Its limit defaults to kCycleDeadlineMs, and it fails the run when no call comes within that time. It flushes output and serves nothing more, so the call stays unanswered until the next command. Both command references need the new command documented.

The existing test should still pin two things: a cycle's call into the host waits unserved, and Cycles() stays unchanged while it waits. Replacing the window afterwards should still serve that call.